The test suites each make their own scratch directory: several hardcode /tmp with mkdtemp, and one builds a name from the process id. Each also removes it by hand. A test that stops early can leave the directory behind. The tests should get a unique scratch directory under the system temp location that is always cleaned up, set up the same way everywhere.

Today AppendEntriesTest's SetUp calls mkdtemp on "/tmp/trawlet-textfile-XXXXXX", and TearDown restores the umask and then calls fs::remove_all(dir). The packet log, log writer and pcapng fixtures repeat the same steps with their own prefixes, and only pcapng respects fs::temp_directory_path. The WifiLog tests are plain functions that call remove_all as their last statement, so any ASSERT that fails earlier returns before cleanup. RunsAppendBlockAfterBlock also uses a pid-based name that it deletes first, which is not unique and could wipe another run's directory.

I plan one RAII holder under support, constructed with a prefix. It creates the directory under the temp path and removes it recursively when destroyed. It reports failure as an empty Path(), which each fixture checks with ASSERT_FALSE. I declare it as a member ahead of dir, so it exists before SetUp and is destroyed after TearDown, and the umask restore still runs first. In the function tests a local holder cleans up on early returns too. A test of the helper should pin that the path exists while it is alive, that two instances get different paths, and that a nested tree is gone after destruction.